What a script draws on the terminal grid should be on screen in the very next frame, even while the terminal's window does not have the focus. Today this depends on each script binding remembering to ask for a repaint, and moving the cursor probably does not ask at all. Every call that changes the grid, cursor moves included, should reliably be repainted by the next frame.

Right now terminalAddch, terminalAddstr, terminalClear and terminalClrtoeol each call the AnsiTextWidget method and then invalidate() the widget themselves. So the repaint is a duty of the binding, not of the widget. The Terminal.move binding probably has no such call, so a cursor move may sit unpainted until something else invalidates the window. Adding one more invalidate() there would fix move but keep the fragile pattern. I would rather have the widget invalidate itself whenever putChar, putString, clear, clearToEndOfLine or a cursor move changes what it shows. Then the bindings shrink back to a single call each, and any other code that draws on the grid gets the repaint for free. I still need to check the widget's move/cursor path and any other mutators for this.

The test should pin this down at the level that matters, which is the next frame, not a window's dirty-rect list. For each call, including Terminal.move(3, 2), it renders into a Framebuffer and asserts that wm->needsRedraw() is false. It then runs the call and expects needsRedraw() to be true, all with the terminal's window inactive. The test needs the Framebuffer header for this.